The soak test can hang forever at one of its quiet points. There it stops the pool and keeps draining until both the message queue and the result queue are empty. If a bug leaves an object queued that never drains, the loop never ends. The run then gets killed from outside, and the seed needed to reproduce it is lost. I want the test to fail within a bounded time, report the seed, and stop the run.

Right now the QuietPoint lambda calls Pool->Stop() and then loops on Drain() while either MessageQueue or ResultMessageQueue has a nonzero Count(), with no bound at all. The final settle is bounded, but by hand: a steady_clock time point 60 seconds out. The test support header is getting a shared deadline helper for loops that poll and do work on every pass. WaitUntil doesn't fit this case because each pass has to drain. So I'll use that helper with its default span at the quiet point, and in place of the hand-rolled 60-second give-up. Inside the loop, an ASSERT_FALSE on the deadline carries the seed and says the drains left objects queued.

The catch is that an ASSERT inside a lambda only returns from the lambda. QuietPoint would come back, and the random operation loop would carry on and hit more quiet points. So the loop condition also needs !HasFatalFailure(), so that a quiet-point failure ends the run. After the loop, the code still settles, calls QuietPoint once more, and runs the EXPECT checks on WorkLeft and WorkFinished. That is useful, because they still report what was leaked. The extra QuietPoint is bounded too, so a failing run takes at most the settle limit plus another deadline. To check the fix, I'd like to see that a deliberately stuck queued object makes the test fail with the seed rather than hang. That probably needs a temporary fault injection rather than a permanent test.